A virtual PCR run with a large primer list against a long target is slow and uses more memory than it should. Every primer is searched one after another on a single core, and computing TA and score for each amplicon is also serial. Each match also keeps its own full list of the indexes of its sibling matches, so memory grows with the square of a primer's match count. Runs should use the available cores where that helps, and cost less memory. The queue, warnings, progress and amplicon values must stay exactly as they are, whatever the thread count.

RunPCR_Thread now walks the rows in order with one TargetMatcher. Each ListSearch appends straight into result.queue. After each row the code builds a std::vector<int> holding every new index and copies it into every new element's brothers. A primer with k matches therefore costs k² ints. The maxMatches check looks at last - 1 after each row and breaks with the "Too much matches" warning. On cancellation it returns at once. CreateAmplicons always builds an int prefix array of GC counts over the whole target, even when every product is short. TA and score for the amplicons are computed afterwards, one by one, by the caller.

Primer searches are independent of each other, so they are the natural unit for parallel work. The hard part is the queue. Its element order, the brothers ranges and the point where the cap stops the run must match a one-thread run. So I keep a single assembly loop that takes rows strictly in order. Workers search ahead by claiming row numbers from an atomic counter and storing each row's elements in found[r]. They flag ready[r] under a mutex and notify a condition variable. The assembly thread does not just wait: until row r is ready it claims and searches rows itself. Each search goes into a scratch queue started with EmptyMatchQueue, because ListSearch appends after the placeholder, and everything after the first element is moved into found[r]. The thread count is clamped to between one and the row count. With one thread the path is plain sequential search.

Each worker needs its own TargetMatcher. A copy constructor that shares the seed index through a shared_ptr to const avoids rebuilding the index per thread. While I'm there, the indexed matcher can be built from the primer sequences so it indexes only the seeds those primers use. The brothers type becomes a range, BrotherIndexes{first, count}, which fixes the quadratic memory. FindThisPrimerMatch has to switch to the same type. The assembly step moves into a small appendPrimerMatches helper.

The edge cases are around stopping. A row a worker has claimed is always searched, so a waiting assembly thread is eventually notified. Workers check stop and cancellation before claiming. When the cap or a cancellation breaks the loop, I set stop, notify and join all workers before returning, so no thread outlives the locals it references. Cancellation now breaks instead of returning, so that join still happens. If the wait ends without ready[r], the run counts as cancelled. The cap test keeps the same meaning through lastIndex = queue.size() - 1. Progress is still set only in the assembly loop, so it matches the serial run.

For GC content I count short products (length up to 4096) directly. The prefix array, now uint32_t, is built lazily at the first longer product. For amplicon values I add ComputeAmpliconValues. It splits the amplicons into contiguous shares, because neighbouring amplicons of one forward match sample the same composition positions. Each share gets its own CompositionSource, since the on-demand source caches its latest run and cannot be shared across threads. It stays serial below 256 amplicons and clamps threads to 1..64. The CLI pcr command sets threads from hardware_concurrency, clamped to 1..2, and should call this function.

The test should run the same large primer set with one and two threads, under caps of 0, 100 and 37. It should assert equal queue sizes, warnings, PrimerGeneralInfo and brothers for every element. Progress should reach 100 when there is no warning and otherwise equal the one-thread value. Amplicon values computed on two threads should equal those from one.